During a sweep the program repaints far too much. Every step rewrites the number boxes and status panels even when their text has not changed. It also redraws the progress bar and step label on every step. This slows the run, because painting costs more than the step itself. Unchanged text should not be rewritten, and progress should update only often enough to be readable.

Today applyWindowWrites calls setText on the QLineEdit for every ShowNumber and Empty write, even when the box already holds the same string. Each such setText can trigger a repaint and probably a textChanged handler. StatusBar::setPanel likewise rewrites the label and its accessible name every time. In the sweep, sweepStep updates ProgressBar1 and IterationLbl on every step. When a step is cheap, the painting dominates. I'd rather compare first and skip the write in one local helper for line edits. Adding a check at each caller would spread the same test around, and a cache of last values would duplicate state the widget already holds. The comment on the helper should note that an equal write also runs no handler, since that is a behaviour change callers might rely on.

The progress path needs throttling, not comparing, because the value changes every step. I'll keep a steady_clock time point and skip updates less than 30 ms apart. Step 1 is always shown, because it sets the range, and step n is always shown so the bar ends full. Tests should pin these points. Writing an identical value leaves the text as is and fires no textChanged. Empty on an already empty box does nothing. A sweep still sets the range on step 1 and the final value on step n.